The main contact window can't be driven from the keyboard well, and screen readers don't cope with it. Adding, editing, printing or deleting a contact, or jumping to the search box, needs the mouse. Picture buttons and the search box have no names a screen reader can speak. On the Contact tab, phone numbers and the e-mail address can't be acted on. Keyboard and screen-reader users need all of this.

Today the header declares only the menu actions such as mnuCallWork, mnuCallCell and mnuAbout. The main view's command buttons have no keys, except what the menus happen to give. I'll add QAction members for Ctrl+N, Ctrl+E, Ctrl+P and Delete, each clicking its button, plus a Find key that focuses and selects the search box. I'm using actions rather than loose QShortcut objects, and the source will drop its QShortcut include. As members, the actions go quiet with the view while a pane is shown. Delete has to live on the list with a widget-with-children context so it never swallows a Delete typed in a text box. Quit should follow the platform binding, falling back to Ctrl+Q when the platform gives none. Tab order has to put the list before the filter strip's buttons.

Naming the picture buttons, search box and list goes in its own step so construction stays readable. ContactDetailsTabs will emit callRequested and mailRequested for its links. The window needs handlers for these: a call goes through callContact as the call menu does, and mail opens a mailto URL through the shell. Tests should check that Delete is ignored while a text box has focus, that each key clicks the right button, and that the accessible names are set.